Every screenshot and helper program in the tools repeats the same start-up steps. Each picks the offscreen platform unless QT_QPA_PLATFORM names another. The picture-making ones each declare their own --ziel folder option and create that folder themselves. Some also clear a fixed temporary example folder or save a window grab and report the file. The copies have started to drift. The screen-shot program should share these steps with the others, so every tool behaves the same. It must keep --ziel and the QT_QPA_PLATFORM override working as users know them.

Today main in the screen-shot program sets QT_QPA_PLATFORM to "offscreen" when it is empty. It declares --ziel with the description "Folder for the PNG files.", value name "folder" and default ".". After parsing, it builds a QDir from that value and mkpaths its absolute path. The class-overview and picture-folder tool mains do the same steps, and several other tool mains repeat the platform step word for word. The picture-folder tool even has its own private speichere helper for grabbing and saving a window. The copies already differ in small ways: one overview tool reported a failed PDF only through the combined result and never named the file.

I'm moving these steps into the shared kbwerkzeug header next to leseGroesse, which this file now includes as bildschirmfotos.h instead of bildschirm.h. Platform selection goes into one inline function called before the application object exists, since it only works that early. It keeps the "only if empty" check so a real X screen can still be chosen. The --ziel option comes from a helper that takes just the description, since that is the only part that differs. A second helper returns the created target folder from the parser.

For the screen-shot file, tafel handling and einstellungenNeuLesen keep their order. Only the platform, option and folder lines change, so the temporary board setup still runs after the platform is chosen. Any other user of bildschirm.h probably needs a look. A check should confirm that --ziel still defaults to "." and creates nested folders. It should also confirm that an existing QT_QPA_PLATFORM is left alone and the PNG names stay the same.